The board-support header declares the boot and memory variables but not the services the board code provides to the rest of the kernel. The flash partition map, the OCAP region, pin-mux setup, the external-bus chip-select table, platform-device and MTD setup, the "noflash", "spics=" and "nandcs=" boot options, the reserved-memory look-ups and the power-management halt mode are all used elsewhere. Each caller has to redeclare them. The second base-baud variable is also missing. I want one shared set of declarations, so callers and definitions cannot drift apart.

Today the header exports the flash type string, the DRAM1 size and start, the early-UART flag, tlmd_base_baud0, the chip-feature flags and the reserved-memory region state with tlmem_setup. It stops there. Any file that needs a partition map, a chip-select description or a reserved-region look-up has to declare those itself, and an ad hoc declaration can quietly disagree with the definition. The UART code probably also needs tlmd_base_baud next to tlmd_base_baud0, so I add it to the same extern line.

I declare the services here rather than pulling in the MTD, mm or vma headers. Forward declarations of mtd_partition, mm_struct, vm_area_struct and page are enough, because they only appear behind pointers. That keeps this header cheap to include from low-level code. The chip-select record, tlmd_cs_info, is defined in full because other code indexes the extern cs_info array. Its layout is six u32 fields, and a static_assert of 24 bytes pins it so a field added by mistake fails the build. TLMD_EBI_CS_COUNT (5) sizes both cs_info and nandcs. The flash type values (none, NOR, NAND, SPI) become a small enum starting at 0.

The contract of board_get_partition_map goes into its comment. It returns the record count, 2 to 4, in a new array the caller must free. It returns -ENODEV when there is no root area and -ENOMEM on allocation failure. tlmd_pm_halt_mode gets its meaning in a comment: 1, the default, lets halt and power-off enter S3 cold boot. The boot-option setters take the raw option string, like tlmem_setup.

Still to check: every definition must match these prototypes. That includes the signedness of extra_spi_cs, the nandcs array size, and the tlmem_get_page argument order. Any local redeclarations in the drivers should go. A build with the header included next to each definition is the real test. The size assertion on tlmd_cs_info and the partition-count range are the details worth pinning down in a unit check of the partition-map parser.